Encoding detection only weighs the first twelve formats: the 8-bit tables, plain Vietnamese, VIQR-style formats and UTF-8. Text in any of the byte encodings the converter already supports, including those spelling a letter as a base byte plus a mark byte such as VNI, is never recognised. It ends up guessed as some other format, or as nothing. Detection should score these byte encodings alongside the 8-bit formats. The capitals fonts of TCVN3 are the exception: their bytes are plain TCVN3, so that text should still be named tcvn3. Users then get the right source format without naming it.

Today kCandidateCount is kUtf8 + 1, so every per-format score array stops at UTF-8. The helper is_low_letter_byte looks only at byte_meaning for formats 0 up to kPlainVietnamese, so it knows only the 8-bit tables. The byte codecs in convert/byte_codecs.h carry their own single-byte readings and, for some, pair readings, but detection never asks them. I want to raise the candidate range to kVietwareX + 1. I will add a predicate, is_byte_candidate, that covers the 8-bit formats below kPlainVietnamese and the byte codecs, but leaves out kTcvn3Caps and kTcvn3VnCaps. Those two share TCVN3's bytes, and it is the font that makes them capitals, so scoring them would only produce ties with tcvn3.

Rather than build another byte_meaning table for the codecs, I will add reading_of(f, b), which answers "what does byte b mean alone in f". For the 8-bit formats it goes through byte_meaning and letter_code_points. An undefined byte becomes kNoCharacter, and any other non-letter byte reads as itself. For codecs it returns byte_codec(f).single[b]. A VNI mark byte standing alone comes back as kNoCharacter through that codec table. is_low_letter_byte then asks whether any byte candidate reads the byte as a character at 0x80 or above. Before, it asked whether the byte was a letter in byte_meaning, so a codec that puts a Vietnamese letter on a low byte now counts too. I will also build a constexpr list of the byte candidates and their count. A static_assert that the count is 9 + 8 catches it if the format numbering shifts.

Other code has to follow. read_alike should compare with reading_of, and for codecs with has_pairs it should also compare the pair readings where a seen byte is the mark byte. The scorer needs a shared path that feeds code points into a syllable, for both UTF-8 and codec output. UTF-16 and numeric references are decided by the detector outside this word scoring, so they stay out of the candidate range. The test helpers that rebuilt a reading by hand would probably be simpler if they went through the converter instead.

Tests should pin down three things. First, the byte candidate count. Second, that TCVN3 capitals text is still named tcvn3. Third, that VNI text using base plus mark pairs is detected as VNI and not as an 8-bit table that reads its single bytes alike.